The sources are not laid out to the project's formatting conventions. Include blocks are out of order, some lines run past the column limit, and array initialisers are hand-aligned. This file needs reformatting to match, so that formatter checks pass and later changes don't carry unrelated whitespace churn.

In this test file, the header under test, host/store/record_json.h, sits in the middle of the alphabetical project includes. It should come first, on its own, ahead of gtest. One case in the BadInputLoadsNothingAndSaysWhere table puts the DEBIT input and its expected message on a single line that is far too long. Some of the other entries already wrap the message onto a second line.

This is purely formatting. The expected strings, including the escaped quotes around "1.234" and the "at most 2 decimals" wording, must stay byte-for-byte identical. The test's behaviour should not move. The same pass touches other files: it sorts includes, rewraps long strings and aligns initialisers. I won't hand-adjust anything the formatter would undo. Rerunning the existing tests will confirm nothing changed beyond whitespace and include order.